After a fit, the window shows the fit's own messages, then either the calculation-error box or the non-convergence notice. The command-line batch tool cannot reuse that decision, so it can drift from what the window says. Both front ends should report the same notices, in the same order, for a given fit result. The fit button should keep showing them as message boxes.

RunFitButton now makes every decision and shows the boxes at the same time. It shows each FitMessage from fit.Messages. On FitStatus::ArithmeticFault it calls ShowCalculationError and returns false. If CurveAvailable is false it returns false with nothing more. Otherwise it adds the non-convergence box when NeedsNonConvergenceNotice holds. The batch tool needs the same list but has no message service to show boxes. So I am splitting the "what to say" part into a pure function of the FitResult. It returns an ordered list of notices, each holding a kind and a caption/text/icon. The button just loops over that list and shows each entry. The kind lets the batch tool tell the entries apart without matching on text.

The ArithmeticFault entry uses ErrorCaption, CalculationErrorText and MessageIcon::Error. I need to check that ShowCalculationError shows exactly those, so the window does not change. The button now returns CurveAvailable(fit.Status) instead of an explicit false for ArithmeticFault. I should confirm that CurveAvailable is false for that status. Tests should pin down four things. The fit's own messages come first and keep their order. ArithmeticFault adds only the calculation error, even if NeedsNonConvergenceNotice would hold. The non-convergence notice appears only when a curve is available. A refusal or a plain fit adds nothing of its own. The CLI side probably still needs wiring to print these texts.